With --shared-permutations, the sweep of the shared random orders always runs on the first process's threads, even in a run spread over several processes. The other processes sit idle while one machine does all the permutation work, so the shared-orders mode gains nothing from a cluster. The shared orders should be swept across every process of the run, each taking its part on its own threads. The hit counts and each order's largest R must come out the same as in a single-process run, whatever the number of processes or threads.

Today the shared scan builds an OrderWorker from the ranks, a span of thresholds, the zone splits and a key. Its sweep writes each order's largest R straight into null->largest_rs at position first + k. The worker therefore depends on the SharedOrdersNull that this process holds and on local spans, and no other process could run it. The whole sweep lives inside SharedScan::scan, which can only use this process's threads.

To hand the work to other processes, I need a description of a sweep that can be sent on its own. I am putting it in an OrdersTask: the stream key, the number of orders, the split count for the progress line, the per-size thresholds, the zone bounds and whether largest Rs are kept. What comes back is an OrdersTally: hits per group-1 size, plus the largest Rs in order. The worker then takes the task and writes into a span given for its batch. sweep_orders runs orders first..first + count - 1 on some threads and returns a tally, so a process can sweep just its own block. SharedScan::scan gets an optional OrdersSweeper. When one is given, it sweeps every order over all processes. Otherwise scan stays on local threads as now. I prefer this to passing process details into the scan, because the scan keeps no knowledge of MPI. shared_thread_count also moves into the interface so that the cluster side sizes threads the same way, capped at the usable cores since each thread holds scratch for a batch.

Edge cases. When keeps_largest is false the span is empty, and the worker must skip the R computation. Order k's stream must stay child_key(key, k) with the global index, so that blocks give the same orders wherever they run. In the command that goes over the wire, the thresholds follow the ranks rather than sitting in the fixed struct. An explicit padding field is sent so that every byte is set. Memory failure in any thread must become std::bad_alloc and then out_of_memory before any split is handed over. The cluster code also needs a new step that broadcasts the task, checks memory, sends the thresholds and blocks, sums the hits and gathers the Rs in order.

A test should check that sweep_orders gives the same tally for different thread counts, and that splitting the orders into blocks and concatenating them matches one full sweep. It should also check that a scan with a sweeper built from blocks gives results identical to one without.